The dice game's main window lacks several things a person playing at the desk expects. There is no way to take a move back or replay it, and no way to ask for a hint on where to put the current die. Nothing shows which die was placed last. The board cannot be played from the keyboard. Also, the game's lettering font is applied to the whole window, so the menus lose the desktop's own font. The wanted outcome has undo and redo in the Partie menu, a hint command, an option to mark the last die, keyboard play, and normally styled menus. Commands that cannot apply at the current moment should be greyed out.

Today the constructor calls setFont with PoliceFenetre(PoliceFenetrePx) on the main window itself. That font cascades to the menu bar and its menus, so they draw in the game's lettering instead of the platform font. The labels built in CreeComposants take font() from the window, so they depend on that window-wide setting. I want the game font to reach only the client area. I set it on the client widget right after it is created and pass client->font() to CreeLabel. The labels keep their look and the menus go back to the desktop default. Setting the font per label instead would miss any other text drawn in the client area, so the client widget is the right place.

The Partie menu has only Nouvelle. I add undo and redo with Ctrl+Z and Ctrl+Shift+Z behind one separator, and a hint on H behind another. The history logic itself lives in its own file with PeutAnnuler, PeutRetablir and the click handlers. Here I only create the actions and connect them. In the Affichage menu I add a checkable "Dernier dé posé" on Ctrl+Shift+D, checked by default. Its trigger only calls AfficheGrille. The grid painter reads isChecked and draws the dot over the die that DernierDePose reports. No state needs to be kept beyond the action's check.

The hint object, TIndice, needs the window, so I build it after the automaton in the constructor. Both take *this and rely on menus and components already existing. For keyboard play the window needs keys that no menu shortcut claims. keyPressEvent is declared in the header. I also give the window Qt::StrongFocus, because otherwise a main window whose only child is a plain client widget may never receive key events. A bare H as a menu shortcut is worth a second look later. It fires from the window, and arrow keys move the cursor fields CurseurVisible, xCurseur and yCurseur, so the two must not collide.

Greying the commands is the subtle part. The hint is valid only when a person, not the automaton, is to act. That means a die that has been rolled and is waiting in phPoseDe, or a Master player still picking in phLanceDes. Undo and redo availability also follows the turn's progress. I need one place that sees every step of a turn. SetEtatBouton is called at each transition, because the action button's state changes with the phase, so I call MetAJourCommandes there. Polling on a timer, or sprinkling updates through every handler, would be either laggy or easy to miss.

There is an ordering edge case. SetEtatBouton can run during CreeComposants, before CreeMenus has made the actions. MetAJourCommandes therefore returns early while MenuItemIndice is still null, which its definition does. The grid painter also dereferences MenuItemAffichageDernierDe and Indice, so a paint before FormCreate would be a problem. Showing happens after construction, so that is probably fine, but I'll check that no early update forces a paint.

Tests should pin down several things. The menu bar's font should differ from the client labels' font, and the labels should still use the game font. The hint should be disabled during the computer's turn and while a die rolls, and enabled once a person's die has stopped. Undo and redo should enable and disable as moves are played and taken back, with the state rechecked after every button change. Toggling the last-die option should repaint without touching the game.